At start, the program tells the user which papers were restored from recovery copies and what was done with leftovers. Files in the data folder that fail to load as papers are dropped without a word. The start message should also say how many files were skipped and where the reasons are logged, so no paper vanishes unnoticed.

Right now the recovery header declares recovery_notice, which builds the start message from three inputs: the recovered captions, a flag for the picture papers, and Recovery::report. Tfrmmain::tell_recovery passes those inputs straight through. That message has no room for files that load_paper_file rejects, because load_text_papers just moves on to the next file. I could keep adding parameters to recovery_notice. But the message is no longer only about recovery, so I'm moving the whole notice out of this header and into one start report that is filled in during loading. Recovery's field report then just carries leftover texts. I'm renaming it to leftovers so it isn't confused with the broader report.

Every writer of report in the recovery source has to switch to leftovers. load_all_papers copies leftovers into the start report. A rejected file that gives no reason, such as a paper in the trash, must not count as skipped. A test should check exactly that, and also that the leftover texts still show up in the start notice.